When a query run ends, the rank history is written to disk before the window settles. If the user closes the window while that write is still going, the newest results can be lost, and with a large history the write can also hold up the interface. Closing at that moment should keep the window open but unusable, with a busy cursor, until the history is on disk, and then close without any prompt. The query button should stay disabled until the save has finished. Deleting a history row should behave the same way.

Today runCoversTheList expects the query button to be enabled exactly when the last result report comes in (k == count - 1). That tells me the end-of-run work, including writing the history, probably happens synchronously while the last result is handled, on the GUI thread. With a big history that write holds the event loop. The benchmark that ticks a 1 ms timer to find the longest step is there to catch exactly that stall. I want the history write to run on the data session's thread, with a callback to the asker when it is done. That changes the timing that tests and the window depend on.

Once the save is asynchronous, a window close can arrive between "fetches ended" and "history written". Simply letting the window close would tear down the session while the write is in flight. Blocking inside the close handler until the thread finishes would bring back the freeze I am trying to remove. Skipping the save would drop the run's results. So when the run session reports isSaving(), the window should ignore the close and disable itself. It also sets a BusyCursor override so the user sees it is working. When the save completes it restores the cursor and closes itself. Row deletion saves through the same background path, so its close handling needs the same treatment, and its test should follow this pattern.

Edge cases matter here. Closing during the fetches, which closingDuringARunSavesAndStops already covers, must still stop and save with no prompts. Several saves requested while one is running should be merged into a single later save that writes the newest history. Each asker should still hear its own result, in order. A synchronous save made afterwards must land after any background save in progress, never under it. The data session tests pin this down. The override cursor must be popped exactly once, so no override is left behind after the window goes away. The run summary line should still reach the status area even though the window closes right after.

To test this deterministically I need a way to hold the background save partway. A test helper, CHeldSync, does that: it blocks the save's sync step until the helper is released, and counts how many times that step is reached. In runCoversTheList the button now has to be disabled at every result report, because it only comes back after the save. The comment should say the button waits for the last result and for the save after it.

The new test runs one domain with one rank page. It checks that a CRunSession child exists, clicks query, and waits until the held sync is reached with isSaving() true. After close() and one round of processEvents, the window is still visible, disabled, under a BusyCursor override, and the history file is still empty. After release(), the window disappears, the override cursor is gone, and the history file contains exactly the d1.com rank line. The status lines include the summary for one domain, and no prompt was shown.